The settings dialog reaches into the ini layer directly. It includes the ini text header, names the ini replace-outcome enum and calls the ini name normaliser to decide whether a category or item name is empty. It also still includes the desktop-entry and installed-applications headers from their old place in shell, which have moved under shell/launching. The dialog should depend only on the catalogue's own vocabulary and build against the new header paths, with behaviour unchanged.

Right now Tfrm_set::Button6Click switches on ini::ReplaceOutcome values returned by SettingsCatalogue.replaceItem. refuseUnusableNames tests ini::normalizedName(...).isEmpty() on the category and, when one is given, on the item. Each use is a way for the UI to know how the file stores text, and that knowledge belongs in the catalogue. The fix is for the catalogue to speak for itself. It gets an alias for the replace outcome inside its namespace, and replaceItem is declared with it. It also gets a small predicate that says whether a name is blank as the file would store it. That predicate just wraps the normaliser, so the answer is the same as today's check.

I keep the alias rather than copying the enum into a new one. That spares a translation step and keeps the three cases, Replaced, NameTaken and NothingToReplace, exactly as they are. The dialog's switch then only changes the qualifier. A named predicate reads better than repeating "normalise then isEmpty" at each call site, and it keeps the normaliser out of the UI. Once nothing in the dialog uses ini, the ini include can go. The shell includes point at shell/launching, and other users of those headers, such as the picker header and the implementation files, need the same path fix.

A test should pin down blankness. An empty string, a single space, and a tab and a space with CR/LF all count as blank. "x" and a CJK name with spaces around it do not. Neither does an ideographic space (U+3000), because the normaliser probably trims only ASCII blanks and line breaks.